When image tracking is started with symbols, the thread that enables it has to wait while every loaded image's dynamic symbol table and the full symbol table from its file are read. In a process with many libraries this makes enabling slow. I want a way to start tracking so that the images are listed at once and their symbols are filled in afterwards on another thread. A lookup made during that time must give either the right name or none, never a half-built table. Callers also need a way to wait until all symbols are in place.

Today startTracking(bool withSymbols) stores withSymbols_ and calls refresh(). refresh() builds a Snapshot with that flag and walks dl_iterate_phdr. LoadedImage::parse then reads the dynamic and file symbols inside the loader's callback, so the enabling thread pays for every symbol table. To read symbols later, the image has to be able to take its symbols after it is already published. On the image side, the symbol table and its string state move into a separate object, published through an atomic pointer with release/acquire. readSymbols(info) builds that object and stores it, and hasSymbols() reports whether it is there. A reader therefore sees either no table or the finished one.

In this file, startTracking takes a mode instead of a bool: Off, Now, or InBackground. With InBackground I set readLater_, so the first refresh lists the images without symbols. Then, under refreshMutex_, I clear readLater_, set reading_, and start a thread through fnd::PlatformThread. I start the thread after that refresh instead of reading inside it, because the point is to return quickly. Once readLater_ is false, any later refresh reads symbols for the images it adds, as before. The reader picks up whatever is still missing, including images a refresh added in between.

The reader holds refreshMutex_ and each time takes the first tracked image without symbols. Sharing the lock means tracked_ and keys_ cannot change under it. It has to get a fresh dl_phdr_info for that image, so it calls dl_iterate_phdr and matches bias, program headers and name against the stored Key. It reads inside the callback, where the loader's lock keeps the image mapped. If no entry matches, the image has been unloaded but not yet refreshed away. I remember its key in a gone list so the loop does not spin on it. After each image the reader unlocks and relocks, so a waiting refresh can get in. An optional readHook_ runs before each read; it is probably there so tests can pause the reader. When nothing is left, or stopReading_ is set, the reader clears reading_ and notifies readingEnded_.

waitForSymbols waits on readingEnded_ until reading_ is false. The destructor sets stopReading_ under the lock and joins the thread, so a LoadedImages cannot be destroyed while the reader still uses it. Callers that pass true become SymbolReading::Now, and the benchmarks need that update too. I'll add a benchmark for the enabling cost in background mode, keeping the wait and the teardown outside the timing.

The test should start tracking in background mode and check that libc is listed right away. It should then look up an address just past an exported function many times, while the reader may still be running. Each lookup must be either not found or exactly that function's name. After waitForSymbols, lookups for an exported function, a local-only function and a libc function should give the same names as symbols read in place. The total symbol count should match as well.